Printing a log now processes records a block at a time, while the screen processes them one at a time. Both should give exactly the same values, but nothing checks this at the channel-processing level. I want tests showing that processing six-channel records in runs gives every record the same shown row, bit for bit, as processing it alone, and leaves the processor in the same state afterwards. The delay window's run pass needs the same check against writing, reading and rotating one record at a time. Without these, a speed-up can quietly shift a printed curve.

`ChannelProcessor::ProcessSixChannelRun` decodes each 14-byte record and scales the six counts by the record's rate. A rate of 0 is read as 50. When calibration is on, it then runs a loop that applies `ApplyCalibration` to each channel. I am reworking this so the decode takes "calibrated" as a type. That folds the calibration into the same index-sequence expansion as the scaling, so the values can stay in registers. The page-row code is also being rebuilt around records taken into rows. These are restructurings made for speed. The property that matters is that the run path gives exactly what `ProcessSixChannel` followed by `ShownRow` gives for each record, so that test has to come first.

I will compare with `std::bit_cast` to `uint64_t` rather than with a tolerance. The printout must match the view exactly, and a reordered floating-point expression would pass a tolerance while still being a real divergence. The whole-page test in the curve-view file catches differences too, but only as "rows differ somewhere". A test on the processor alone can report mode, options, record and channel.

The cases cover the dimensions the run path branches on:
- logging up, down and by time;
- calibrated or not, with one linear and one cubic coefficient set;
- the log's own row offsets or a page's offset block, with entries 7 to 12 set to 11 minus each offset;
- channel 2 filtered with width 5.

The 300 records alternate rates 0 and 50 for the first hundred, use 40 for the next hundred, then mix rates from 30 to 59. This reaches both the fixed-scale branch and the per-record scale branch. Channel 5 counts down from 65535 so large counts are exercised.

For edge cases, the runs grow as n = n % 97 + 13 starting at 1, so lengths vary and fall both below and above the delay. After the data come `LongestDelay()` + 5 zero records, passed with a null record pointer and reading false. These carry the last readings out, and that is where the "every entry holds a reading" switch-over lives. The output stride is 16 with only 6 columns meant to be written. Both buffers start at -1.0, so a stray write past the row also fails. After the run, feeding both processors with `Feed` must agree, which shows the processor keeps going from the same state.

The delay window needs its own test, because the run pass must match Write, OutputRow and Rotate(3) record by record. That must also hold for every row left behind, not only the values output. Before the run I pre-fill every row and all four columns with distinct values and rotate part way, so stale contents or a wrong rotation origin show up. Column 3 is never written by the run, which checks that the run leaves other columns alone.

The window cases cover:
- window sizes of 52, 80, 90 and 120;
- write rows at 51, at the last row, and elsewhere;
- runs of 0 and 1 records, and runs shorter than, equal to, one past, and several times the window.

The outputs go at stride 5, and afterwards every cell is checked through `At`.

The new test code also needs `<bit>` and `<string>` included. On the other side, the curve-view test helper is split so a caller can pass in its own page source, and it gains a plain reference build of rows from the records as handed over. That file probably needs its own look once `TakeRecords` lands.